The signing test fixture builds its own 2008 report package inline: it fills every header field, writes the header and body, and adds the trailer. Other tests need the same package signed by the same taxpayer and accountant. It should come from one shared helper so all these tests stay in agreement.

Right now the fixture's setup fills a package::CamposDictamen by hand. It uses taxpayer PEJJ800101AAA, accountant PELM700202CD2, period 01012008 to 31122008, and type "01". It writes fnArmaEncabezadoDic's header plus a fake zip body to paquete_ with EntornoPaquete::escribe. Then it expects AgregaEncabezadoF to succeed. Those RFCs have to match the certificates the fixture generates for the two signers. Any other test that wants a signable package would copy these fields, and the copies could drift from the fixtures.

I'll move the block into the testing header that already holds marco_de_paquete, as a function that takes the path and returns AgregaEncabezadoF's result. Setup then just calls it inside EXPECT_TRUE, so a failure to add the trailer still fails the test. The path in paquete_ and the written bytes stay as they are. The existing signing tests should keep passing unchanged.